Several source and test files now have lines longer than the column width the project's formatter is meant to enforce. The merged-form renaming test is one of them: the signature of its timing lambda and its final rename check both run past the limit. The whole codebase, this test included, should follow the formatter's width so that a formatting check passes cleanly. No behaviour should change.

In the test ManyFieldsOfOneTakenNameAreRenamedInOnePass, two lines are too wide. One is the `timed` lambda's parameter list, which takes the taken-name set and the optional `MergedForm::Prepared` on one line. The other is the `EXPECT_EQ` that checks the last rename is ("A", "A_" plus count + 1). Other files are being rewrapped in the same way: function signatures, long test-table entries and chained expressions. So this test only needs to be brought into the same shape.

I will wrap the lines the way the formatter itself would. The second lambda parameter lines up under the first. The expected pair moves to a continuation line aligned after `EXPECT_EQ(`. I could pull the expected pair into a named local, which would also shorten the line. I won't, because that changes more than whitespace, and the next formatter run should leave the code exactly as I write it. The logic stays as it is: the control run with no renames, the count of renames, the first and last pairs, and the timing bound of less than four times the plain run. The test should simply still compile and pass as before.